Unpacking the slots of a Kronecker product into residues is a noticeable cost for small primes, where every slot fits in 32 bits. The current per-slot routine handles the general word-sized case, with a quotient estimate that is followed by correction steps. I want this common small-modulus case to be faster, and the results must stay exactly the same, including slots that run up to the end of the packed buffer. This matters for dense products over small fields, which sit under factorization and composition.

Today `unpack_slots` takes any `w < 64` down one path. It shifts and masks each digit, then does Barrett's reduction with the estimate x floor(2^64 / p) / 2^64, which can be short by up to 2 and so needs correcting. When both the slot width and p are at most 32 bits, that general machinery does more work than it needs to. I'll add an earlier branch for `w <= 32` and `p < 2^32`.

In that branch I read each slot with one unaligned 8-byte `memcpy` starting at its first byte, shift by `bit & 7`, and mask. The shift is at most 7 and the width at most 32, so the slot always fits inside the loaded word. This reading from the bytes probably relies on the words being laid out little-endian, and the packing side needs a look to confirm that. For the remainder I use Lemire–Kaser–Kurz with c = ceil(2^64 / p), computed as `~0 / p + 1`, so that x mod p = ((c·x mod 2^64)·p) >> 64. This is exact for x and p below 2^32, so no correction is needed. The end of the buffer needs care. A full 8-byte load at the last slots could read past `r`, so when fewer than 8 bytes remain I copy only those into a zeroed word. A slot that starts past the data reads as zero. Offsets are counted from `first`.

Tests should cover p = 2 and 3, plus a prime that makes the slot exactly 32 bits wide: 11579, where the 32×32 sums fill 32 bits. That pins down the widest slot read with one load.